Corvanta can route files opened in the file manager, but a rule's global shortcut cannot act on the files currently selected in the frontmost app. The core has no platform access to the frontmost application, the file manager's selection or the permission state needed to read it. Selection-driven shortcuts should work the same way on Linux as the rest of routing does.

The Platform struct holds references to every OS-facing port the core uses: workspace, clipboard, revealer, terminals, processes, tray and so on. Each is forward-declared so the header stays light. Nothing in it can say which application is in front, read a selection through accessibility, ask a file manager what is selected, or report whether those reads are allowed. The selection resolver that AppDelegate will build needs all four, and the routing pipeline's selection hook will go through that resolver. So I am adding four reference members: frontmost, accessibilitySelection, fileManagerSelection and selectionPermissions. Each gets a forward declaration. I keep tray last so the aggregate order matches what callers already write.

Because Platform is brace-initialized by position, every construction site has to change in step. FakePlatform gains matching fakes from a new selection-ports test header. The real Linux wiring probably needs a look as well. Tests should pin down that the resolver sees the fakes passed in through platform().